When two damaged blocks sit side by side and the walk puts the boundary between them in the wrong place, the planner fails. The first part then holds both extra bytes and the second holds none, yet each is recorded as holding one. The second part's removal choices can never fit, so solving the parts together gives up on the whole region, even though the bytes could be restored. The planner should cope with an extra byte that sits one part off, and should still find the single solution that the region's CRC-32 proves.

Today SolveParts walks region.parts and skips any part whose Excess() is zero. It fails at once on a negative excess. For each damaged part it gathers the candidates inside the part, sorts them, and adds every pair of equal bytes in the part's header through WithEveryPair. It then builds options. A part with one extra byte gets a single-byte removal for each candidate of length one. A larger excess goes through TryChoices, and the options are the fitted removal plus its alternatives, but only when the result is Consistent. If a part ends up with no options, the function returns false. The options feed straight into the Choices that the CRC stage combines.

The trouble comes when a block's end and the next block's start are told apart by chance. The boundary can land late, so the earlier part really holds both extra bytes and the later part holds none. The later part keeps its stated excess, so it still gets searched, but none of its choices is right. The search finds nothing, and the whole region returns false at the empty-options check. Nothing in the present loop lets a part borrow bytes from its neighbour.

My plan is to split the work into two passes. I will pull the option-building into a local lambda, optionsOf, that takes one part. The first pass collects each damaged part with its options. If a part has no options and an earlier damaged part exists, I join the two into one EvidenceRegion. It runs from the earlier part's start to this part's end, and its length is the sum of both lengths plus the gap. The gap holds the parts between, which have zero excess and so already fit. The joined part takes the earlier part's `what`, and I run optionsOf on it again. The joined region then chooses its removals together. Widening every part by default would blow up the candidate space, so the join happens only when a part cannot fit on its own. I join backward only, because the case at hand is a boundary placed too late. The second pass builds Choices from the stored options and does the excessBefore and outEnd bookkeeping exactly as before, so the CRC arithmetic sees the joined part as one part with the combined excess.

Edge cases matter here. If the very first damaged part has no options, there is nothing before it to join, so the function returns false. If the joined part also yields nothing, it returns false. A part that joins with an already-joined part just widens that entry again, which seems reasonable. I should check that EvidenceRegion's constructor with a null parent and Excess() computed from length behave correctly for a region built this way.

For tests, I want many damaged markers with the boundary between two blocks 20 bytes too late, so the first holds both extra bytes and the second none. With 24 markers there are too many combinations to try one by one. The test should expect PlanByPattern to reach Proven and restore the intact bytes. The existing marker fixtures shift their chance pair from 44 to 43 after the CR, and the damage distances change to match, so the earlier tests keep their meaning.